The desktop and web hosts each carry their own copy of the same code. Both keep a custom pointer's pixels, size and hot spot as loose fields and validate and clamp them with identical code. Both have the same modifier-to-qualifier table and the same keypad test. If one copy is fixed and the other is forgotten, the hosts drift apart. I want this behaviour written once and shared by both hosts, with no change to what either host does.

Right now `SetCursor(const uint32_t*, int, int, int, int)` in both the SDL host and the web host does the same steps. It rejects a null buffer or a non-positive size and falls back to `CursorShape::Normal`. Otherwise it copies the pixels and clamps the hot spot with `std::clamp` into five separate state fields. The fields have different names in each host: `cursorPixels`/`cursorWidth` in one, `cursor`/`cursorW` in the other. The SDL host also defines `ModifierQualifiers` and `IsKeypad`. The web host copies the same qualifier table inline in `Qualifiers()` and has its own `IsKeypad`.

I'll put a small `PointerImage` struct in this shared host header. It holds the pixels, width, height and hot spot. Its `Assign` does the null and size check, copies the pixels and clamps the hot spot, and returns false when nothing is kept. That way both hosts keep their existing fallback branch unchanged.

I'm writing the clamp out with ternaries, so the header needs only `<cstddef>` for `std::ptrdiff_t`. The clamp has to stay within 0 to w−1 and 0 to h−1. It can't go out of range because `Assign` has already rejected `w <= 0` and `h <= 0`. A rejected call leaves the old image in place. That is harmless, because the caller clears `customCursor` through the shape fallback.

`ModifierQualifiers` and `IsKeypad` are not tied to a platform, so I'll declare them next to `RawKeyFromUsbUsage` and move their bodies beside its table. The web `Qualifiers()` then ORs `buttonQualifiers` with `ModifierQualifiers`. The SDL `ApplyCursor` and the web `ApplyCursorScale` switch to reading `state.pointer`.

A test should check that `Assign` rejects a null buffer and zero or negative sizes. It should also check that the hot spot is clamped at both edges. For `ModifierQualifiers`, a test should show that LAlt and LGUI both map to `IEQUALIFIER_LCOMMAND`, and that both Ctrl keys map to `IEQUALIFIER_CONTROL`.